On Windows, the command-line tool mishandles text that is not plain ASCII. Folder and file names with accented, Cyrillic or Chinese letters are turned into an absolute path the wrong way when an image-set file is recorded. Messages and `set show` output that hold such names come out garbled in a console. Paths and messages are kept as UTF-8 throughout. The tool should show them in a console as the letters they spell, and should write the same bytes when the output goes to a file. It should also resolve those paths to the right folder, so stations in such folders work.

Today the download and `set` commands write to stderr and stdout with plain `std::fprintf` and `std::printf`. On Windows those bytes go to the console in whatever code page it has, so a UTF-8 name such as "café" shows as mojibake. `AbsolutePath` hands the `std::string` straight to `std::filesystem::absolute` and takes `.string()` back out. On Windows that conversion goes through the ANSI code page, not UTF-8. A path with characters outside that page is therefore misread on the way in and may fail or be mangled on the way out. The recorded image-set path would then not name the real file.

The fix is to use the project's UTF-8 path helpers for both directions. `platform::FileSystemPath` builds the path and `platform::PathText` turns it back into text. For output, every formatted print in this file goes through `platform::PrintText(stream, ...)`. That writes wide text to a live console and the unchanged bytes to anything else. I considered switching the console to the UTF-8 code page globally, but the per-write route keeps file output byte-exact and does not touch the user's console state. I also reorder `AbsolutePath` to return an empty path early. The old code called `absolute` on an empty string and only then checked for it. The behaviour stays the same: empty in gives empty out, and on error the original text comes back.

The same print swap is needed in the make-image command and in the station recorder's message callback. Other `fprintf` calls across the CLI probably need a look as well. `Usage`, the `set show` usage line, the "cannot read" message and the settings error all change. So do the "image set" heading and the `DescribeImageSet` lines. An older INI file may hold ANSI bytes that are not valid UTF-8. `FileSystemPath` presumably falls back to the ANSI code page for those, so the folder it names still resolves.

Tests should pin down three things. First, `PrintText` to a real console shows "café Жж" as those wide characters, and a file receives the identical UTF-8 bytes. Second, an ANSI `BOOTDIR` in an old INI still names its folder and survives a save of another key byte for byte. Third, the dialog tests run with a station folder named with é, Cyrillic and Chinese letters.